The server needs two new rejection reasons. One is for a query that uses a criterion the server cannot answer. The other is for a cancel request from an operator who belongs to neither the maker's company nor its head office. Today these cases have no specific error code, so clients cannot tell them apart from other failures.

The error-code header groups its codes into request validation (SVREQ01–SVREQ06 plus SVTRS01), login, authorisation (SVAUT01–SVAUT03) and business rules (SVBUS…). Each code is an inline constexpr string, many with a short comment. Nothing covers a query criterion the server cannot answer, and nothing covers a cancel that comes from outside the maker's company or its head office. These are different from a malformed value (kBadValue) and from a customer outside the operator's scope (kOutsideScope). Reusing those codes would blur the meaning clients depend on.

I'll add kUnsupportedCriterion as SVREQ07, next in sequence after kBadValue. I'll add kNotMakersCompany as SVAUT04, after kNoApprovalRight, and keep the same comment style. The codes that already exist stay untouched, so current clients see no change. The query handler and the cancel handler probably need updating to return these codes. Any message table or client documentation that lists codes also needs a look. Tests should check that an unsupported criterion returns SVREQ07. They should also check that a cancel from a third company returns SVAUT04, while cancels from the maker's own company or head office still succeed.